The file I/O error messages are hard-coded German literals. That covers a missing folder, access denied, a full disk, a folder standing where a file should be, a generic I/O error with its errno code, and the "file not found" or "access denied" results from reading small files. Because they are plain literals, a translation catalogue never picks them up, so users running a non-German locale still get German. These messages should be translatable like the rest of the interface, and they should use a shared context so that identical phrases appearing in several places are translated once.

At the moment, ioReason maps errno values to fixed German sentences with QStringLiteral. ENOENT and ENOTDIR give "folder missing". EACCES, EPERM and EROFS give "access denied". ENOSPC, EFBIG and EDQUOT give "disk full". EISDIR has its own sentence, and anything else falls back to "E/A-Fehler %1.". readSmallFile builds its own error strings twice: once when opening fails, and once after a failed read, where EISDIR is reported as "Dateizugriff verweigert". None of these literals go through Qt's translation machinery, so lupdate cannot extract them and the installed translator never replaces them.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing a single "FileErrors" context rather than one per source file because the same phrases show up elsewhere. "Dateizugriff verweigert" and "E/A-Fehler %1" are also produced by ioErrorText in the config reader, and the "'%1' ist kein gültiger Integerwert" message exists in both the strict int parser and the number conversion code. One context means one translation per phrase. Elsewhere the command-line options, the analyse command and the diagram label get their own contexts, because their strings are specific to those places.

The .arg(code) calls stay outside translate, so the number is substituted after translation and placeholders stay in the source text. There are two source strings, "E/A-Fehler %1." with a trailing period and "E/A-Fehler %1" without one. I keep both because the punctuation differs, but translators will see two entries. The ternary in readSmallFile needs reformatting once the calls get longer, but its logic does not change. A test should check that without any translator installed the messages come back byte-for-byte as before, errno numbers included. It should also check that a translator loaded for the FileErrors context replaces them.